The TextStamper source and header do not follow the project's formatting style. One-line function bodies sit on a single line, and access specifiers are flush with the class. A wrapped call also breaks at a different point than the formatter would. The files should match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The two option handlers, Option2_Click and Option1_Click, each put their whole body on one line. One shows Text5 and the other hides it. The DrawRotatedText call inside Stamp wraps after Y, not after X. In the header, public and private start at column zero. The style the formatter probably enforces wants short function bodies expanded onto their own lines and access specifiers indented by two spaces. Its column limit pushes Y onto the continuation line. I will apply exactly what the formatter produces rather than hand-tuning, so a later run of the tool leaves these files untouched.

Nothing semantic moves. The same setVisible calls stay, with the same arguments. DrawRotatedText keeps the same arguments in the same order, guarded by the stampAngle check. There is no behaviour to test. The check that matters is that the build still compiles and a format check reports these files clean.